The same civil-date-to-day-count conversion, which gives days since 1970-01-01 in the proleptic Gregorian calendar, is written out three times. One copy sits in the Date implementation, one in another foundation source that parses timestamps such as "2026-12-12T23:26:22Z", and one in the command-line date argument parser. The copies can drift apart, and a fix to one would not reach the others. I want one shared conversion in the foundation date module that every caller uses, with no change to behaviour.

Right now `daysFromCivil` lives in the anonymous namespace of the Date source, next to `civilFromDays` and `daysInMonth`. Word-for-word copies are file-local helpers in a timestamp-parsing foundation file and in the tool file where `parseDateArgument` uses it to build seconds before calling `Date::fromTimeIntervalSince1970`. All three do the same era/yearOfEra/dayOfYear arithmetic and subtract 719468. Nothing is broken yet. The risk is that three copies of a subtle algorithm diverge.

I considered keeping a private copy in each file, or adding a static member on `Date`, which the code also hints at. A free function in `zelto::foundation`, declared in Date.h next to the class, is simpler, because the function works on plain year/month/day integers and not on a Date value. So I move the definition out of the anonymous namespace in the Date source, just past its closing brace, and leave `civilFromDays` private. The header needs `<cstdint>` for `std::int64_t`. The timestamp file includes Date.h and drops its copy. The tool file drops its copy and calls `foundation::daysFromCivil`, since it sits outside that namespace. Any other file-local function with the same name in the foundation namespace would now collide, so that still needs a check.

The function does no validation. Callers still check ranges and leap days, as `parseDateArgument` does for February 29, and I document in the header that month is 1–12 and day is 1–31. Tests should pin 1970-01-01 to 0, dates in January and February (the year-shift branch), 2000-02-29, and a date before year 0 to cover the negative-era branch. A round trip through `civilFromDays` would also be useful.